Terrain rendering already draws blocks nearest-first, but the GL commands all sit in the driver's queue until the frame ends, so the GPU cannot start on the nearest ground early. The nearest blocks should be pushed to the driver as soon as a few of them are drawn, and the rest pushed at the end of the pass. This gets the foreground onto the GPU sooner.

Today `terrain().render()` sorts blocks by distance from the eye and issues their strips in that order. The existing test checks only the order, by walking the recorded calls and noting the grid position of each strip's first `GL_TEXTURE0` coordinate. Nothing in the stream tells the driver to start work. Near-first ordering helps depth rejection, but the nearest work still waits in the queue with everything else. I want render to flush once after the first few nearest blocks and once more after the last one.

The GL wrapper needs a `flush()` that calls `glFlush`, and the recorder needs one that logs "glFlush()" so the test can see it. I am choosing a flush, not a finish: a finish would stall the CPU until the GPU is done, and `finish()` already exists for when that is really wanted.

I am renaming the test, since the order now serves a second purpose. It should record how many block entries precede each "glFlush()" and expect exactly two flushes: one after three entries for this scene and one after all of them. That also catches extra flushes and a missing final flush. The nearest-first check stays. I still need to look at the render loop's edge case: with fewer than three visible blocks, it should probably flush only once rather than twice at the same point.